The simulator server can be held hostage by idle clients. Opening connections and sending nothing fills every place up to the connection limit, and a real client is then turned away. A client can also dribble a frame out a byte at a time and keep a connection open forever. Connections that never send a first request, or send frames too slowly, should be dropped in bounded time. Genuine clients should still get in when the server is crowded.

Today the reader loop calls readRequest with a single stall timeout. The first header byte waits forever. Every later receive gets a fresh stall timeout, so one byte per interval keeps a frame open without end. A connection that never sends anything holds its place forever. The accept loop simply closes any new connection once conns_ reaches maxConnections, so a crowd of silent sockets locks everyone else out. I want two separate limits. The first is a deadline fixed when ClientConn is constructed, by which the first request must be whole. The second is a per-frame deadline counted from the frame's first byte, capped by the first-request deadline while the connection is not yet proven. readRequest takes the first-request deadline as a pointer: for a proven connection it is null, so the wait for the next header stays unlimited.

Timeouts alone don't stop a flood of new silent connections, so the accept path also needs eviction. When it counts places, it skips connections that are finished or already shutting down, because those should not count. If the unproven connections reach maxConnections minus reservedConnections, or every place is held, the unproven one with the earliest deadline gets shut down to make way. Only when all places are held by proven clients is the new socket refused. ClientConn needs proven(), ending() and firstRequestBy() accessors for this. Tests should cover several cases:
- a silent client is dropped after firstRequestTimeoutMs;
- a byte-per-interval sender is dropped by frameTimeoutMs;
- a full server of idle connections still admits a new client by evicting the oldest;
- a server full of proven clients refuses a new one.